A settings file that contains a NUL byte is still taken at face value. Its values are read as if nothing were wrong, no problem is reported, and the next time a setting is saved the file is rewritten from that damaged reading, so anything after the NUL may be lost. Such a file should be left unused instead. Every setting should fall back to its default. The settings problem check should report the fault and the line the NUL is on. Every attempt to save should fail with that explanation, and the file on disk should stay byte for byte as it was.

Today `ReadSettingsFile` is a thin wrapper over `ReadRegularFile` with the `kMaxIniFileBytes` limit. Each caller decodes the bytes with `DecodeEdgeFile` itself. `LoadForWriting` switches on the outcome, checks write access and builds an `IniDocument` from the decoded text. `FileProblem` reports only outcomes other than Read or Missing. `ReadStringParam` decodes and looks the key up. None of them look for a NUL. A damaged file therefore counts as readable, `FileProblem` says nothing, and a write goes ahead on whatever `IniDocument` made of text with a NUL inside. Whatever it did with that NUL would then be saved over the original.

I want the NUL check to sit in one place, so I'll have `ReadSettingsFile` return the `WholeFile` together with the decoded text and the line of the first NUL. The line is 0 when there is none. The check has to run on the decoded text, not on the raw bytes. `DecodeEdgeFile` now decodes UTF-16 with either byte-order mark, and such files are full of zero bytes that are not NULs in the text. A real NUL character still survives decoding and gets caught, which the big-endian case with a trailing zero pair shows. Decoding once also spares each caller from repeating it.

The scheme reader suggests another route, since it cuts the bytes at the first NUL. That is exactly the silent loss I'm trying to stop. For settings it would be worse, because a later write would drop every line past the cut. So refusing the whole file is the right call. Reads fall back to defaults, and `FileProblem` returns the NUL fault before it looks at the outcome. `LoadForWriting` throws the NUL fault after the outcome switch and before the write-access check. That way a missing file still yields an empty document, unreadable or oversized files keep their existing faults, and the refusal names the NUL rather than permissions. The fault carries a new settings-NUL reason plus a read `FileFault` for the path and line. The message code formats it as "not read" with a NUL-byte reason that names the line. Line counting treats CR LF as one line end and a lone CR or LF as one too, so the line number matches what an editor shows.

Other places need to change with this. The scheme reader should throw its own NUL fault rather than truncating. The settings fuzz target can no longer assume that any input parses. For NUL input it should expect every key to read as absent and a write to throw `EdgeFileFault`. The header comment for the scheme reader has to describe the new behaviour.

Tests should be parameterised over several file encodings: UTF-8 with a mark, UTF-8 without one, windows-1251, UTF-16LE, a NUL in plain text and a NUL inside UTF-16. Each case checks the value read back and the line `FileProblem` reports. When there is a problem, a write must throw and the bytes must stay unchanged. A UI test should confirm that changing a setting shows a single error mentioning line 2 and leaves the file intact.